The report library's C++ API mixes two naming styles. Views already use Qt-style lower camelCase (setText, setColor, frame()), but much of the rest still uses capitalised names: SetName, SetBounds, SaveToStream, LoadFromStream, FindObject, Errors, Font, and the frame and line accessors such as SetTyp and BottomLine. Constants like clTransparent and crHand also lack the k prefix used elsewhere. Callers have to remember which style each class uses. The whole API should use one lower camelCase convention, with constants in kName form. Saved report files and the attribute names written into them must stay exactly as they are.

Right now this test file talks to the API in two styles. On the view classes it calls lower camelCase setters like setText, setHAlign, setRotation and setReportPage. On the shared base pieces it calls capitalised methods: SetName and SetBounds on components, SaveToStream, LoadFromStream, Errors, FindObject and AllObjects on the report, Font()->SetName, and on frames SetTyp, SetColor, SetWidth, SetStyle, SetDropShadow, SetShadowWidth, BottomLine, TopLine and LeftLine. The static factory is CreateInDesigner, and IsDesigning, DiffAttrs, SubReport, Name and GraphicData follow the same pattern. The constants clTransparent and crHand have no k prefix.

The need is consistency, not a behaviour fix. The library is being moved to one convention across its classes, and the tests in this file call those classes directly. Once the declarations are renamed, every call site here has to follow or the file will not compile. Keeping both names with forwarding aliases would avoid touching the tests, but it would keep the very inconsistency the change is meant to remove and double the surface to maintain. A clean rename is better.

The important edge is the persisted format. The golden-file test writes every view class and reads it back byte for byte. The frame test checks for literal attributes such as Frame.Color="255" and Frame.Width="2". The diffAttrs test expects strings like BrushStyle="5", Frame.DropShadow="1", Cursor="150" and URL with its &#38; escape. Those attribute names are the file format and must keep their capitalisation, so only the C++ identifiers change and the expected strings stay untouched. If the serializer derives attribute names from method names anywhere, that mapping probably needs a look so a rename does not quietly change the output. The cursor value 150 and the transparent colour have to keep their numeric values under the new kCrHand and kClTransparent names. Also, typ() still returns something with toInt(), and frame types still combine with the | operator.

Other code has to move with it. The neighbouring memo, drawing and picture tests use the same methods, for example styles()->add(), parentFont(), memoText(), plainText(), setIsDesigning, clearErrors, setGraphic and pgxGlobalVariables().setValue. Style items expose font() and frame() the same way. Any shared test helper, the designer, and the example loading path through loadFromFile also need updating. I will treat tokens inside quoted strings and test data as out of scope. Gtest suite names are not API, so they need care not to be swept up by a mechanical replace.

The test assertions themselves should not change meaning. The round trip still needs errors() to be empty after loading, and a second save still has to equal the first. findObject still has to resolve Memo1, Picture1 and Subreport1, and the reloaded subreport's reportPage() still needs name() equal to "Page2" and subReport() pointing back. The subreport pairing test still checks that reassigning or deleting a subreport clears the page's back pointer. It also still checks the constructor defaults: frame type 15, Tahoma at size 8, colour 12632256. The invoice example must still load without errors, and the logo's graphicData() must match logo.png exactly.

So the tests pin down that the renamed API reaches the same behaviour. If the renamed file compiles and the golden file and attribute-string expectations still match byte for byte, the rename has not leaked into the saved format. That is the outcome that matters to people who already have report files on disk.